qm27ctl and qm27-config only show Chinese text today. Users who don't read Chinese need a way to pick the language on the command line with --lang en|zh. For qm27ctl the choice should also be accepted when it is written after the subcommand name. An unknown language should be reported as a usage error.

In qm27ctl, main builds the top-level parser, and Cli::parse then fills in a separate QCommandLineParser, passed to it by reference, for each subcommand. Each of those parsers registers only its own options plus -h/--help, and all their help strings are Chinese literals. If main reads a language choice and installs the translation before any parser is built, the first parse still works. But when a user writes the option after the command, e.g. "qm27ctl read --lang en", the subcommand parser sees an option it doesn't know. parser.parse then fails and Cli::parse goes to usage with an error.

The fix is to register the same shared lang::option() in Cli::parse as well. The value is already read by lang::install from the raw arguments, so this parser only needs to accept the option, not act on it. I'm not handling it separately per command. A test should check that "--lang en" works both before and after the command, that help text comes out in English, and that an unknown code exits with a usage error.